The writer command always loads a CSL style, even for "to-text" and "extract", which never use one. Those actions pay for the style and fail when it can't be resolved. Also, showing styled citations in a Word document re-prepares the whole bibliography for every cited paper, which is slow for large documents.

RunWriter calls ChosenCslStyle unconditionally once the usage checks pass. Only the actions that show or list citations need it; "to-text" and "extract" only read the document. The fix is to decide up front that the style is needed unless the action is one of those two, and to leave cslStyle null otherwise. The existing null handling, such as the bibliography branch that checks !cslStyle, keeps working unchanged. I still need to check that nothing later in the to-text or extract paths dereferences cslStyle.

The cost of ShowStyledCitations comes from calling Citation per paper and format, and each call runs Prepare over all refs. I am adding EachCitation, which prepares once and renders each item through a shared CitationOf. Citation keeps its behaviour by delegating to CitationOf. Tests should pin the per-item order, repeated items, and year-suffix disambiguation such as "2012a" and "2012b".